The C++ sources don't follow one brace style. Function and constructor definitions put the opening brace on its own line, and some long calls go past the column limit. The whole codebase should be reformatted to one consistent style, with opening braces attached and long lines wrapped, so that diffs stay clean and review isn't cluttered by style noise. Behaviour must not change.

In this transaction file, the constructor, destructor, commit and run all open their bodies with a brace on a separate line. The constructor's member-initializer list and its BEGIN IMMEDIATE versus BEGIN ternary are crammed onto long lines. The same pattern shows up in the query, row-helper, connection and test-support sources, so this is a project-wide formatting pass rather than a local fix. I'll apply one rule everywhere: attach the opening brace to the signature and wrap overlong expressions at natural break points, such as the initializer list before the colon and the ternary at its colon. I'd rather let the formatter settle the wrapping than hand-tune each file, so the result is reproducible. The formatter config probably needs a look so the style is enforced going forward.

It's purely whitespace and layout, so the SQL strings, the savepoint naming, the depth counting and the error throwing stay the same. One line in commit stays long, and I leave it as is. No new test is needed. The existing suite, including the SQLite and PostgreSQL parameterised database tests, should pass unchanged, and that confirms the semantics are intact.